Temporary outputs (patch, notes, map) can harm files that are not ours. A temporary name is watched for interrupt removal before its file exists, and if making it fails, the watch can remain. An interrupt could then delete another program's file that took that name. The notes and map files may also be opened in a way that empties an existing file. Every temporary file should be made new, and only ours should ever be removed.

Today `name_free` loops over candidate names until `type_of_path` reports one missing. It then calls `remove_on_interrupt` on that name before anything exists there. Each caller makes the file itself and then calls `made`. The patch writer uses `create_new_file`, but the notes and map writers use `open_out`, which probably does not refuse an existing file. If someone takes the name between the look and the making, we may empty their file, and the slot still points at it. `discard` also returns early when `present` is false, so that stale watch survives and an interrupt removes their file. I'll replace `name_free` with `make_new`, which makes the file itself and returns it open. In the loop, a free-looking name gets `create_new_file`. A `file_exists_code` result means the name is passed over, any other code goes to `raise_file_error`, and only success calls `made`.

Fixing each of the three callers instead would keep repeating the same fragile sequence. `discard` will clear the slot before the `present` check. That also covers `make_free`, which still watches early because a copy is long. `name_beside` becomes `make_beside`. The notes and map writers need an out channel over an already open file; `adopt_out` is the name to use, and I still need to check that it exists. Tests should pin down that taken names (a file, a folder) are skipped and left intact, and that the new file is removed on destruction. A failed making should raise a sys_error naming the path and leave `present` false. A SIGINT after a failed making should leave a previously watched foreign file untouched.